The blocked-hosts list treats "blocked2.example." and "blocked2.example" as two different hosts. A fully qualified name with one final dot is the same host, so a list entry written with the dot fails to match lookups without it, and the other way round. Cleaning and lookup should both ignore one final dot, as they already ignore ASCII case.

Right now CleanBlockedHosts trims each line, splits it into words, lower-cases every name with a file-local Lower and drops "localhost". InBlockedHostList runs a binary search on Lower(host). A trailing dot survives both steps, so "ads.example." is stored as its own entry and never equals "ads.example". The country data loader needs the same final-dot handling for local hosts. So rather than adding dot stripping to this private Lower, I am moving the normalisation into a shared hosts/HostNames header: a HostKey that lower-cases and drops one final dot, and a WithoutFinalDot for the loader. Both callers here then use HostKey, and the cleaned list and the lookup key are built the same way.

Only one dot may go. "blocked2.example.." must still not match, and "x.blocked2.example" or a bare "blocked2" must not match either. The "localhost" check runs after normalising, so "localhost." is dropped too. Entries that differ only by case and dot should collapse into one sorted entry. The header comments need to mention the dot. Tests should check all of these cases on both cleaning and lookup.